The benchmark harness that drives the real program no longer matches it. The program has moved the open base into a document object, starts through a new entry point, and no longer exposes its base, found list or window as public members. The harness must reach these through accessors. It also needs to time the index, print and progress operations without the window's click sequence around them.

Today the harness header exposes the program, the window, the generated tables, their bytes and the base path, but no document or tables accessor. Its constructor calls Main and reads base.NbRecett directly, and restaurerBase restores the base by assigning into p().base. "Actualiser" is replayed by calling Main again, and the category choice calls RemplirListesRech itself. The program now keeps its tables in a DocumentBase, a QObject that owns them. The found list and state are reached through listeTrouvee() and etat(), and the output routines no longer wrap a refresh around the index. So I add document() and tables() accessors. I also add a cliquer helper so refresh goes through the real button click, and category selection goes through the activated signal, instead of calling internals.

To time the refresh before the index, the print dialog and the progress window on their own, I give the harness its own RoutinesSorties and RoutinesBases. They are built after demarrer, over the program's base, state and found list. They need a PolitiqueErreurs on the harness platform, a Collation and a ProgressionEnregistree. These members must be declared before the two unique_ptrs so they outlive them. Checks should pin that the generated base still loads with the expected recipe count and no boxes. They should also pin that restaurerBase resets the document's tables.